Thai prices and product descriptions often put a quantity over the thing it comes in, such as "5 กก./ถุง", "12 ชิ้น/กล่อง" or "45 บาท/พัสดุ". The normalizer needs to read these as "per" that thing (ต่อ), so they come out as "ห้า กิโลกรัม ต่อ ถุง". This should hold whether the unit is Thai, abbreviated with a dot, Latin like "kg", or a counter word. A slash with spaces around it, or a house number like "5/ถนน…", must keep its current reading, because there the slash is not "per".

The slash-quantity tests already cover Thai, and the Indonesian case shows a slash between quantities read as a list word ("atau"). I don't know for sure how the Thai path reads a slash that sits between a unit and a bare Thai noun with no number after it. Probably it falls through to the generic slash (ทับ) or breaks the phrase. The new test fixes the wanted reading. When a quantity is followed by a glued slash and then a container or counted thing that has no number of its own, the slash becomes ต่อ.

I'll write the case as a test across the shapes that matter. There are dotted Thai abbreviations (กก., ม.), a Latin unit (kg) followed by more text, full Thai units (ลิตร), counters (ฟอง with an earlier "จำนวน", and ชิ้น), and currency (บาท). The scope should come from the shape: a quantity with a unit or counter, then an unspaced slash, then a Thai word with no digits. Listing containers would be narrower, and it would miss things like พัสดุ or ผืน.

Two guards need to be pinned. A spaced slash after "5 กก." must still give the separator reading, ", สีแดง". A bare number before the slash, as in "บ้านเลขที่ 5/ถนนเพชรบุรี", has no unit, so it keeps "ทับ". Quantity over quantity, like "3km/5km", stays with the existing list reading and the Indonesian test. I still need to look at whether the Thai slash handling sees the unit before or after the unit is expanded, since the dotted forms have to match as well.